When saves and prints overlap or the window goes away mid-output, what users see afterwards can be wrong or unexplained. After several saves, the window should be the file it saved last, holding that file's own bytes and format rather than another save's. A save that fails after its file is open should say why: folder gone, a folder now in the file's place, or no write permission. When a window closes with saves or prints under way or queued, the log should name each one and say what became of its file. Users need this to trust what is on disk.

The existing tests in this file cover one save at a time. A held save writes what was shown when it was asked for. A file that cannot be written writes nothing. A save given up leaves only the old file. None of them checks what the window believes afterwards when two saves overlap. None checks the reason given when the failure only appears after the file is open. None checks what the log says when the window is destroyed with outputs still pending. These are the gaps I want to close, and the window and save code probably need matching work to meet them. I still need to check how the window records its current path, format and encoded bytes when a save finishes, and whether that follows the order in which saves finish or the order in which they were asked for.

For the overlap I hold the first save at SaveStep::Write with SaveWatch, then start the second save. In two cases the second is queued on a worker with BeginSave. In the third it runs synchronously through SaveFile, which must return an empty error. The window must end up named after the save that completed last. So a JPEG written on the worker after a PNG from SaveFile leaves the window as Y.jpg. Checking the path alone would not catch a window that reports Y.jpg while still holding the PNG's bytes. So I save a copy in the named file's format and require it to be byte-identical to the named file. That can only hold if the window kept that file's own bytes to write out unchanged. The test picture is a detailed JPEG at quality 80, so re-encoding would visibly change the bytes.

For failures during a save, I call SavePicture directly with a SaveOrder carrying encoded PNG bytes marked asItWas. I inject the fault from the WatchSaveSteps hook at the Write step, which is after the open and before the write. The alternative is to break the folder before the save starts, but that only repeats the failure-before-open paths that already exist and misses errors reported from the write or the final placement. There are three faults: the folder removed, a directory created at the target path, and the folder made read-only. Each must produce "\"out.png\" cannot be saved: " followed by its own reason. The permission case is skipped when running as root, because root ignores the mode. I restore mode 0755 before asserting so the temporary folder can still be cleaned up if a check fails. I also assert that the setup itself succeeded, so a fault that never happened is not mistaken for a pass.

For the window's end, the log has to name every output that was given up or never started, and say what happened to its file. Holding a print steadily needs something that blocks in its open, so I use a FIFO as the PDF's output file. The print dialog is answered by setting PdfFormat and that file name after accept. Whether the held print reached its page before the end arrived depends on the machine. So that line accepts either "may be printed, whole or in part" or "not printed… nothing of it was printed". The queued save and the second print must both be reported as never started, and their files must not exist. The two held-save cases separate two situations. A save stopped before its write must say the file is untouched, and old.png must still hold "there before". A save stopped at ReadBack, after the file is in place, must say the file is whole, old or new, and old.png must decode at 80 by 60.

The workers left behind by the end have to finish inside the test. After the window is destroyed I release whatever was held, and drain the FIFO with a bounded poll loop of kSaveBoundMs/20 rounds. I stop when a read returns no writer and StrayWorkers::AnyAtWork is false, then wait on AnyAtWork before reading the log. This probably needs StrayWorkers to expose that query.

The holders for watch, answers and the FIFO live outside the cases so the release functions can reach them. They are reset after each case, so no hook or dialog answer carries over into the next one.